Asking the Yahoo source for a symbol's news page only gives back a link to that symbol's news page on Yahoo's site. The relay should fetch the symbol's headlines itself from Yahoo's headline feed and answer with them. Unknown symbols should be reported as unknown. Headlines should not be fetched again on every request, because the feed changes slowly and calls to Yahoo are limited.

Today `YahooSource::Page` sends every kind except the chart to a location on the site's pages host: "/markets/" for the overview or an empty mapping, and otherwise the symbol's quote path ending in "/news/". I want a `NewsPage` that reads the headlines from a feed host, which gets its own entry in `YahooHosts`. The parsing probably goes through the rss feed header. For a missing symbol, the feed alone may not make that clear, so I plan to check the day chart first. A 404 there means the symbol is unknown. To share that check with `ChartPage`, I am moving the chart call into `DayChart`, and `ChartCall` builds the request. `ChartCall` keeps the rule that a page uses the current session's cookie and crumb only when no renewal is running. Because `PageCall` caches by URL, the news page and the chart page then share one day-chart answer.

The feed should be kept longer than ordinary page calls, so `PageCall` gets a `keepMs` argument. Each kept entry records its own lifetime, and both the lookup and the eviction use that per-entry value. News is then asked with `kYahooNewsMs`, five minutes. The overview page still goes to "/markets/". Tests should check a few things. A second news request within five minutes must be answered from the cache and one after that must reach the host again. A day-chart 404 must produce the unknown page. An empty mapping must also be reported as unknown.